The frame cache always reserves its full configured byte budget, even for clips whose key-frame groups are short. Stepping backward only needs enough pictures to cover the longest group, so the cache should shrink to that need. That saves memory without making reverse playback worse.

Right now the clip index records slot-to-packet mapping and the ascending key slots, but nothing about how far apart key frames lie. The frame cache keeps whatever budget it was built with, regardless of the clip. Backward stepping decodes from keySlotAtOrBefore up to the target, so the real requirement is bounded by the longest run of slots from one key frame to the next. I'll compute that once in ClipIndex::open. I walk the key slots, and each group ends at the next key or at length() for the last one. I store the maximum in m_longestGroup, defaulting to 1, and expose it as longestGroup().

The cache can't size itself until the picture's byte size is known, so the natural hook is learnPictureBytes in PictureSource. There I'll turn the group length into bytes with a helper that inverts backwardSegmentFrames. The budget should only be lowered, clamped to the original ceiling. Because the decode thread writes it, it becomes atomic, and insert reads it once per call. A test should check longestGroup for a single-key clip, which equals its length, and for uneven groups.